The search window's separate preview sets its own title with a hard-coded program name. Also, the download and edit calls take an "overwrite" flag that the download code ignores, so callers who pass it are misled. Titles should come from one place, and the dead flag should go.

In frmSearchFiles::preview, the modeless text view gets its title from a literal "VXA Studio Quindle - " joined to serverPath. Other places also spell out the program name. So the titles can drift, and this preview does not go through the view's own naming. I'll hand the view just the path through setShownName and let it build the title around the shared program title. I still need to check that it produces the same "name - path" form and that the Form1 help menu and setApplicationTitle use the same constant.

SftpTransfers::myCopyFileRemoteToLocal leaves bOverwrite unnamed and never reads it. bForce alone decides whether an existing local copy is replaced. EditRemoteFile only forwards that flag, so the true passed from editCopy does nothing. I'll drop the parameter rather than make it work, because bForce already covers the need.

The risk is with positional bools. A five-argument call stops compiling, which is good. But an old four-argument call would still compile and quietly shift into bUnixToDos and bForce. Likewise, an old two-bool EditRemoteFile call with one bool left off would turn overwrite into bForceNotepad. So I have to audit every caller and the interface override by hand. Tests should pin two things: an existing local file is kept unless bForce is set, and the preview title still shows the server path.